The PME proposal loader (loadPme) and the individual proposal loader each carry their own copy of the same seven LEFT JOINs. These joins attach product, insurer, seller, repasse, supervisor, status and administradora names to a seguros row. The copies can drift apart. I want one shared definition that both loaders use, with query results unchanged.

Right now loadPme builds its SELECT as a single string literal. It starts with the seguros_clientes join on s.segurado and then lists the seven name joins: produtos p, clientes c, fornecedores v/r/sp, statusprop st and adma a. After those comes WHERE s.codigo = :c. loadIndividualProposal spells out the identical seven joins. Any fix to an alias or a column, say a different fornecedores field, has to be made twice. Proposal screens that need the same display names would probably copy the block a third time.

My plan is a shared kNameJoins string in the arvo::proposal namespace. It is declared extern in the header, with a comment mapping each alias to its meaning, and defined once next to blank. Each loader concatenates its own prefix, then kNameJoins, then the WHERE clause. In loadPme the seguros_clientes join has to stay ahead of the shared joins, because it is PME-specific.

The fragile part is whitespace. Each piece has to end with a space so the concatenated SQL still parses, so both the prefix and the shared string need a trailing space. A test should load a PME proposal and an individual proposal and pin the joined name columns, and also the e_* client fields for PME.